The fake seller centre used in tests cannot reproduce the ways a real price edit fails. A connection cut before the body, a request that never gets an answer, or a redirect to the sign-in form all look alike to it. Signed-out requests also get a page or an empty body, not the redirect the real site sends. We need these failures, and the redirect, so we can test that a failed edit leaves its row unticked and unsaved, the run goes on, and a lost sign-in pauses the edits.

Right now a signed-out request to the fake seller centre gets the sign-in page in place of its content. For a price edit the body is just empty, and that happens inside Carry. The real centre instead redirects to the login host's form. The only operation faults are the global ones (no success text, 500, empty body), set with SetOperationFault. They hit every operation at once, so I can't make only the first one or two price edits fail while the rest go through. I'm adding three faults: kCut (the header is sent but no body), kStall (held for a minute so the client's idle timeout fires first), and kSignInRedirect. I'm also adding FailNextPriceEdits(fault, times), which sets a counter that AnswerOperation decrements under the state mutex so only price edits use it up.

Sign-out becomes just another fault. When nothing else is set, AnswerOperation turns a signed-out request into kSignInRedirect. AnswerSignedOut then redirects to Marketplace::SignInUrl, or serves the form itself when there is no marketplace. The marketplace needs a route for the login form, so the sign-in page moves over there. The header comment is out of date and needs correcting. Reply content types stay JSON for price edits and GBK HTML for the others. The test has to pin down several things. Failed rows stay unticked and unsaved. Every row is tried once. The consumer goes on after a cut or a time-out. A redirect marks the session lost and holds back any further edits until the next sign-in. All of this should hold for both the price run and the price-and-stock run.